Today the converter checks each Quake 2 pak file and then unpacks it by path. If the file at that path is replaced between the check and the unpack, the external pak tool reads the replacement rather than the pak that was checked. The unpack should work on exactly the pak that passed the check, so the installed result matches what was verified.

Right now `Conversion::unpack` builds the command from `quake2Archive(archive)` and the member list, and `runTool` hands it to `runProgram` with only the working-folder descriptor. The pak tool then opens the archive by name itself. `readPaks` has already opened and read every pak in `packs::kPacks` into `m_paks`, and each entry keeps its open descriptor in `file`. Reopening by path throws that away, so a swap in between goes unnoticed. The fix is to pass the checked descriptor to the child and have the tool read from it. That is better than re-checking the path just before the run, because a re-check has the same gap. In `unpack` I look up the index whose `packs::kPacks[i].pak` equals `archive`, pass `m_paks[i].file.get()` (or -1 when nothing matches) into `unpackCommand`, and carry it through `command.passed`.

Elsewhere, `runProgram` and `becomeTool` gain a `passed` argument. The child clears close-on-exec on that descriptor with `fcntl(passed, F_SETFD, 0)`, and a failure is reported like a failed `fchdir`. `readPaks` should build `m_paks` with clear and resize so the descriptors aren't copied. `finish` clears `m_paks` so the descriptors close. `unpackCommand` probably needs to put the descriptor in the tool's arguments, which still needs a look. For the test, I use a fake pak wrapper that swaps a corrupt pak in at the path while the tool runs. The install must still succeed with every file copied.